The shared test helpers (the fork-based kill-at-step and reader-without-write-permission wrappers, and the dbfread and pgdbf readers) are formatted differently from the rest of the test code. Function bodies open their brace on a separate line, and several lines run far past the width the other tests keep to. The same drift shows up in the insert, lock and plan-copy tests. I want these files brought in line with the project's usual layout, with no change in behaviour, so that diffs stay small, a formatter pass does not churn them, and they read like the rest.

The helper header holds small utilities used by the crash and permission tests. `killedAtStep` forks a child, and `killAtStep` kills it at the nth occurrence of a named step. `asReaderWithoutWritePermission` runs a body either as another user or with the write bits stripped from the folder's files. `commandOutput`, `readWithDbfread` and `readWithPgdbf` shell out to external readers. Each of these definitions puts its opening brace on its own line. Lambdas and control statements in the same file already attach their brace to the same line, so the file mixes two conventions.

There are also overlong lines. In the `strip` lambda, the ternary that picks `owner_write` or the three write bits sits on one very wide line. So does the `recursive_directory_iterator` loop header with its `it.increment(ec)` step. Neither fits the width the rest of the tests use. I am not changing any logic. The aim is only to make the code look the way the project's formatter expects, so that later edits produce no incidental reflow.

I could hand-edit just the worst lines, but then the next formatter run would still rewrite the brace placement everywhere. It is better to apply the whole convention at once. Function braces go on the same line as the signature. The long ternary breaks before `?` and `:` with aligned continuation. The for header wraps after the condition, with the increment on an indented line. I leave the bodies, comments and string literals untouched. The Python script in `readWithDbfread` and the pgdbf command line keep their exact text, because any change there would alter what the tests run.

The same treatment probably has to reach the test files that use these helpers, since they drift the same way. The insert test's field table and row builder are packed onto wide lines and should be split one entry per line. The lock tests' helpers and `TEST_F` bodies use separate-line braces. In the plan-copy test, the refusal-text assertions are too long, and the chained ternary inside the reader lambda is aligned to a column that no longer matches. I will check the remaining test sources for the same patterns rather than assume these are the only ones.

Edge cases are about not changing meaning while reflowing. The reformatted ternary must keep its precedence, with the bitwise OR still grouped inside the false branch. The split for loop must keep `!ec && it != fs::end(it)` as its condition. A trailing comment like the one after the `killedAtStep` call in the insert test has to stay attached to the same statement. No new test is needed. The existing kill-at-step, permission and reader-comparison tests should behave exactly as before. A formatter check over these files should then report nothing to change.